When a hex file fails to convert, the tool reports only that the file is damaged and where it stopped. Apart from a bad checksum, it never says why. A user looking at the stop position has to guess the cause. The line might have ended inside a field, or the file might have ended. A character might not be a hex digit, or a line might be empty or lack its ':' mark. The file might begin with a UTF-8 byte order mark, be empty, lack its end record, use an unknown record type, or have a second record on one line. The report should carry that reason, and the offending byte where there is one, so the message can explain the damage.

Today every failure in ReadRecord jumps to one `stop` label. That label calls NoteStop with the width of the field being read, so only the position survives. The one exception is a checksum mismatch. There ReadRecord fills two out-parameters, which ConvertHex points at `report->checksumRead` and `report->checksumWanted`. SkipRestOfLine sets CONV_MALFORMED when it finds another mark on the line, and it too records nothing else. Many different faults therefore collapse into the same "damaged" outcome with no explanation.

I will replace the two checksum out-parameters with a single fault record. It lives in ConvertReport where the checksum pair was. It holds the checksum values, which field failed, the offending byte and a damage kind. ReadRecord and SkipRestOfLine both take a pointer to it. The reason has to be worked out inside ReadRecord. Only there do I know which field was being read and how wide it is, and the field's raw characters in `input->FieldText` are still intact. I could instead add more bits to ConversionStatus. That would mix the "why" into the outcome flags, which OutcomeOf maps to messages, and it still could not carry the byte. Next to `back` I will track a `field` variable. It starts at FIELD_COUNT for the byte count, which is probably what that name means here. It then becomes address, type, data and checksum as reading moves on.

A field that fails gets classified by scanning its delivered characters. If the input ended early, only `shortDelivered` characters count. A CR or LF among them means the line ended inside the field. Otherwise, if the input ended short, the file ended there. Otherwise a character is not a digit. The byte recorded is the first non-digit, or 0 when there is none. A missing mark is a separate case. If nothing was read, it is an empty file at offset 0 and a missing end record anywhere later. A CR or LF means an empty line. At offset 0, 0xEF followed by 0xBB 0xBF means a byte order mark. Anything else is a missing ':'. The BOM check reads two more bytes. I call NoteStop before it so the stop column still points at the mark, and we are giving up anyway.

Several paths must not fall into the field-damage code. The end record, type 1, only sets CONV_END_RECORD. That is the normal finish, so it needs its own NoteStop and return instead of the `stop` label. A type above 5 is malformed but its digits were fine, so it records an unknown-type damage with the type value as the byte. A checksum mismatch stores read and wanted values and leaves the damage fields alone. Any other path would misreport valid digits as damage.

ConvertHex must pass `&report->fault` to both calls. The convert header needs to include the record header for the new type. The code that renders the bad-checksum detail from `checksumRead` and `checksumWanted` must now read them from the fault. The outcome texts are moving to TextIds, so the damaged message still needs a look to actually present the new reason and byte.

Tests should cover each damage kind on small inputs. They should check the field and byte recorded and that the stop column is unchanged. The cases are:
- a line cut inside the address
- a file ending mid-data
- a 'G' in the checksum
- a blank line
- a line without ':'
- a BOM at offset 0, and 0xEF later in the file, which should count as a missing mark
- an empty file
- a file with no end record
- type 6
- two records on one line

Finally, tests should check that a checksum mismatch still reports both values, and that a clean end record leaves no damage.